Our fuzz seed generators each get their corpus folder and write seeds in a different way. This archive generator relies on helpers in the test archive builder, while others read argv directly. I want one shared way to do it, so every generator treats the command line and the folder the same and the test helpers only build data.

Right now this generator gets its folder from test::seed_folder. That helper prints a usage line unless argc is exactly 2, creates the folder and returns it. The local save then passes folder.string() to test::write_seed, which writes the selector byte and then the body. Both helpers sit in the archive builder next to zlib and noise, so that file has nothing to do with fuzzing yet carries fuzz plumbing. The script and expr generators already use nova::fuzz write_seed from the common seeds header. I'll add a named overload there that takes a path, a name, a selector char and a body, plus a vector-body form, and then delete the test versions along with their filesystem and fstream includes.

The new writer creates the directory itself and returns quietly if the file won't open. I need to check that fuzz::seed_folder in the shared header keeps the old behaviour: print the usage and return an empty path on a bad command line, so the return 2 here still fires. The install-set generator has to switch over too. Its own save wrapper goes away because the vector overload does the same job. A test should check that each seed file starts with the selector byte, followed by the body unchanged, under the same names as before.